The window cannot yet trim a recording to its marked range or move a recording to another patient ID. Both operations are wanted. When either one is refused, the operator should get a clear message saying why: the range is unchanged, no file is selected or it is a reference video, the name is not a recording's, the new ID is the same or not allowed, or the target file already exists.

This header holds the window's message strings as inline constexpr char arrays. It already has texts like kMemoTooLongText and kSaveOverItselfText. The new trim and change-ID code needs its own refusal texts. Putting them here lets the code and the tests compare against the same constant instead of a copied literal. The new list test does this, for example by checking Messages().Texts() against kSameLengthText after a full-range trim.

I am adding these texts. The "same length, no change !" message covers a range that spans the whole file. The Japanese text covers no file being selected, or a reference video, which is a 26-character name beginning with '9'. Another text refuses a name that is not 8 digits, then 14 digits, then ".wmv", and it is shared by the trim naming and the ID change. The rest cover an unchanged ID, ID 0 or 90000000 and above, and a target that already exists. That last one is a suffix, so the caller probably puts the file name in front of it. Tests should check each of these refusals.